After right- or middle-pressing one of the title-bar buttons and letting go, the program's next double-click or command can be swallowed. Ending a resize by dragging a window edge also goes unnoticed, so nothing that should follow that release happens. Both should behave as expected.

Today npc_MouseDown sets SuppressDoubleClick to 1 for any button other than the left one. Nothing clears it until the next left press. Releasing a non-left button produces no click or double-click, so the guard lingers and eats a later command. I'll give every npc button an onMouseUp handler that resets the guard only when the released button is not the left one. A left press already sets the guard to 0 and a click follows, so that path stays as it is. The handler does not need the index. A test should press and release the right button on a button, then check that a following double-click still acts.

The edge-drag case is different. The window manager takes the button release during the system size loop, so window_->onMouseUp and OnSurfaceUp never run. onResize fires during the drag, not at its end, so it cannot stand in. TopWindow now raises onSystemSizeEnd when the loop's button is released. I'll wire it to a new OnSystemSizeEnd member, which probably stores the settled size. The headless window's EndSystemSize lets a test raise it directly.